The window listing cans that an older edition had and the current list lacks only lets the rows be sorted and saved to a file. Users want to copy its rows the way they copy rows from the main list. They want to select several rows with Shift, Ctrl or Ctrl+A and paste them, for instance as a list of what to look for at a swap meet.

Today TwGoneCans sets up lvGone with whole-row selection and no editing. It does not set ExtendedSelection, so picking several rows with Shift or Ctrl is probably not available. The view has no context menu and no copy keys, so the only way to get rows out is the Save dialog. I am adding a private addCopyCommands() and calling it from the constructor after the view is set up. It creates "Kopieren" on Ctrl+C, "Kopieren mit Überschriften" on Ctrl+Shift+C and "Alles auswählen" on Ctrl+A. These are actions on lvGone with a widget-with-children shortcut context, so the keys stay local to the dialog. An actions context menu shows them. I am not writing new copy logic. Instead I reuse rowsToCopy, copyRowsToClipboard and enableWithSelection, which the main table probably shares through kc_tableselection.

One edge case is an empty selection. With SelectedOrCurrent the copy commands should fall back to the current row, and they are disabled when there is neither a selection nor a current row. The rows to copy come from document().view(), which should keep the sorted order. Since the dialog is not modal, its shortcuts must not take Ctrl+C away from the main window. The class comment also needs to mention copying. Tests should check the object names, the shortcuts, the enabled state with and without a selection, and the clipboard text with and without headings.